When the special-parameters editor opens, it warns about damaged [SpezPrm] entries, but it only checks the value of each known key of the current project type. A key no project type has, or a line that is not a key at all, goes unreported, even though the build stops on it. The editor's warning should name the same [SpezPrm] damage the build names.

Right now `SpecialParamsEditor::begin` keeps its own copy of the checks. It walks `kSpezU07Rows` or `kRV57IniKeys`, depending on `u07()`, and runs each present value through `parseField` with `kFieldU16`. Any fault goes into a local `FieldReport` and the key goes into `damagedWords_`. Stray keys and lines that are not keys are never looked at. The build's reader, `readSpezPrm`, now reports these as damage, and it lets [Nastr] keys pass. So the editor and the build judge the same section differently. Extending the local lambda would add yet another copy to keep in step. I would rather run the build's own reader into a scratch `FieldReport`, through `readSpezPrmDamage(ini, indexProj_, read)`, and take its damages as they are.

Some details need care. A damage's key is whatever follows the "[SpezPrm] " prefix of its place, matched without regard to case. A place without that prefix, probably a line-level fault, has no key to record. Damage whose key is already in `damagedWords_` is skipped, as before. `begin` can run more than once, so I also skip any damage whose message is already in `damageText_`, so keyless items are not appended twice. Tests should check that a stray key, a line that is not a key, and a bad value each produce a warning. A [Nastr] key in [SpezPrm] should not be flagged here, and calling `begin` twice must not repeat any text.